The paragraph numbering can only be switched between a few styles. There is no way to choose how the number is written (as "1.", "1)", "(1)" or a bare "1"), which number the list starts at, or how far the number hangs before the text. The wanted outcome is a "More Styles..." entry under Format › Numbering Style that opens a Numbering Style dialog with these choices and a live preview. Applying it must not wipe out details of a list read from a file that the user did not change, and the chosen tab must be written back when the document is saved.

Today paraAttributes reports only the numbering style of the cursor's block. setParaAttributes rebuilds the list only when that style differs, and it does so by calling createList with a fresh QTextListFormat that carries nothing but the style. Format, start and tab have nowhere to live in TParaAttributes and nowhere to go in the editor. So I add numberingFormat, numberingStart and numberingTab to the attributes. I read them from the block's list format: the template goes through the new formatqt::numberingFormatOf, and the start and tab come from textprop::ListStart and ListTab, falling back to 1 and kDefaultListTab.

The tempting way to write them back is to build a new format every time and call createList. That would throw away a level text that came from an RTF file whenever the user only touched the indents, and it would also split the paragraphs off into a new list. Instead, when the paragraph already belongs to a list of the same style, I start from list->format() and change only the properties that differ. I rewrite the template only if the derived format changed, set the start only if it differs, and set the tab only when it differs and is not negative. Then I call setFormat only when the result is actually different. When the list is new or its style changed, I still create a list. Bullets never get a number template. Reading the format from a list that has no template reports Period, which matches what such a list shows.

On the writing side, the RTF list table has to emit the tab as the negative first-line indent in twips instead of the fixed -360. The dialog and the FormatCommands::numberingStyles action also need wiring. A test should open the dialog from the menu and check that format and start are disabled for bullets while the tab stays enabled. It should also check the preview text for upper Roman in parentheses starting at 3, check that the values survive a save and reload, and check that cancelling the dialog changes nothing.